With Rock Ridge enabled, a file or folder may keep a whole name that is longer than the ISO 9660 tree's identifier or the Joliet tree's identifier allows. Those trees then need their own shorter name for the entry. It must stay readable, be distinct from its siblings and keep a short extension, so that Windows and other non-Rock-Ridge readers still see a usable, unique entry.

Today the naming code can truncate a string to a byte count (CutUtf8), but nothing builds a replacement name for an entry whose whole name does not fit a tree's identifier. With Rock Ridge, adding no longer rejects such names, so the tree builder needs a helper that produces one. It must count UTF-16 units for Joliet and bytes for the ISO tree, and it must never split a multi-byte character. I'll write a small CutTo that walks code points with DecodeUtf8. A code point at or above 0x10000 costs 2 units in UTF-16 mode; in byte mode each one costs its encoded length. CutUtf8 is byte-only, so reusing it would miscount Joliet.

ShortenedName takes "~" plus the number as a suffix and keeps the extension. The extension is everything from the last dot, but only when that dot is not the first character and the extension is at most 8 bytes including the dot. The suffix and extension lengths are subtracted from maxLength, and the stem is cut to the rest. If nothing is left over, the budget goes to zero and the stem disappears, so the result can exceed maxLength. Callers should probably avoid that case. Tests should pin down surrogate pairs in UTF-16 mode, multi-byte characters at the cut point, names starting with a dot, long extensions being dropped, and a multi-digit number shrinking the stem.